Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_TRUE assertions with streamed messages, ShowError calls built from QStringLiteral(...).arg(...), constructor initialiser lists, and long conditions in the ini reader. These lines are hard to read in side-by-side views and they make the formatting uneven. They should be wrapped so every line fits the usual limit, in the style the formatter already uses. Behaviour, messages and test expectations must stay exactly as they are.

Right now a handful of lines in the tip-of-the-day tests overflow the column limit. One is the single-line writeIni helper that prefixes "[Preferences]\n". Others are the EXPECT_TRUE checks whose trailing << text.toStdString() or << errors[0].toStdString() pushes them too far. There is the fallback check in the DataFolders test and the EXPECT_NE comparing FindDataFolder's result with the plain-file path. The same kind of overflow shows up in the tip dialog source, the help functions, the options dialog and its tests. These lines were probably written before the formatter was run with the current limit. Nothing here is broken. It is purely a layout problem.

I want the wrapping the formatter itself produces, not hand-made breaks. That way rerunning it leaves everything stable. So the streamed message goes on a continuation line, indented under the assertion. A second argument to EXPECT_NE lines up with the first. The short writeIni body opens into a braced block. In the sources, long boolean conditions break after the || operator. Assignments break after the = sign. The ternary in TfrmTip::done splits with ? and : each starting a new line. Initialiser lists move to a line that starts with a colon. I could shorten the lines another way, by pulling out local variables or renaming things. That would change code that is otherwise fine, and it would mix a style pass with real edits, so I keep the changes to whitespace and line breaks only.

The edge case I care about is string literals. Splitting a QStringLiteral or a message text across lines would change what tests match against, for example "blocker/sub/Captiomark.ini", "No such file or directory" and "Can't write to registry. %1". So literals stay whole, and only the code around them moves. In the ShowError call for the user guide, the literal is too long to follow ShowError( on the same line. It therefore moves by itself onto the next line, intact. Expressions also have to keep their evaluation order and their short-circuiting. Breaking lines inside them does not affect either.

No new test is needed, because behaviour does not change. The existing suites are the check: the tip dialog tests, the DataFolders and ShippedTips tests, and the options dialog tests, including the FontStyleText ordering. They should pass unchanged after the reflow, and a format check over the touched files should report nothing left to do.